The tests find their data and programs by pasting a path suffix onto the source or binary directory macro as a string literal. This only works when the build supplies the macro in exactly that form. Test paths should resolve in one consistent way, in every test, however the build supplies those directories.

Today every test builds paths such as DXP_SOURCE_DIR "/data" by adjacent string-literal concatenation. That ties each call site to the macro being a bare string literal, and each site joins the separator on its own. In this file, both the demo-family launch and the refusal test set launch.dataDir this way. I want one shared join helper in a common testing header that every test includes. The alternative is to tighten how the build defines the macro, but that leaves sixteen call sites each relying on the literal form.

The helper's result has to fit where the old literal went: std::string for SimLaunch::dataDir, GwString for kDataDir and kFixtures, QString as a default argument, and whatever gw_def_mgr()->use takes. The suffixes keep their leading slash, and some, like "/pages/tests/data/", also end in one, so the join probably must not double or drop separators. The usage comment in the launcher header should show the new form too. A test should pin down the join with and without a trailing separator on the base. The existing checks should still hold: the demo family starts on every transport, and "/nonexistent" and line "fast" are still refused.